Three tests in the scrollable-cursor wire suite each build, by hand, the same values rowset for a positioned update: one row holding one 32-bit integer. The copies are about ten lines each and differ only in the number. This makes the tests harder to read, and any change to how that rowset is built has to be made three times. I want one shared way to build it, with the tests checking exactly what they check today. The file's opening summary should also say that an unquoted table name from a narrow client in a Shift_JIS VM names the table the database resolves it to.

Today three tests each build a values RowSet inline. They are PositionedUpdateAndDeleteTravel with 444, RowsetSizeChangeUnderValuesConcurrency with 999, and UnquotedNamesInAMultibyteCharsetNameTheirTable with 444 again. Each copy calls rs_init for one column and sets the column type to RST_LONG with elem_len 4. It sets cols_used to 1 and calls rs_alloc_rows for one row. It then copies the int32 into rs_slot of row 0, clears ind[0] and sets rows_filled to 1. Only the integer changes between copies. Each RowSet then goes into a positioned update of a single column, col 2, through the SetPos arguments.

I want a small free function near the top of the file, beside open_with_table, that fills a RowSet with one row of one integer. The natural shape would keep the ASSERT_EQ checks inside it. But gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. A void helper with a failing assert would also return silently into the test, which would carry on with a half-built rowset. So the helper returns a bool, false as soon as rs_init or rs_alloc_rows reports failure. Each caller wraps the call in ASSERT_TRUE, which still stops the test at that point as it does now. I lose the exact return code in the failure message, but those calls only fail on allocation, so that costs little.

The helper also resets its target to an empty RowSet before doing anything else. Callers can then declare a plain RowSet without braces and still start from a known state. This matters if a caller ever reuses one RowSet. The byte copy stays a four-byte memcpy of the int32 in native order, the same as the inline code. I leave alone whatever each test does with the RowSet after the update, so its lifetime and cleanup are exactly what they were.

I considered other shapes. A fixture member on ScrollWire would work, but ScrollWire is a bare parameterized test class with no state, and putting the helper there ties it to the fixture for no gain. A lambda inside each test brings the duplication back. A general helper taking several rows or columns is more than anyone needs; all three callers want exactly one integer.

This fits the other cleanups around it. The catalog listing helpers now share a single fetch loop that returns pairs of texts. The JDBC bridge's identifier folding gets small helpers for checking that a String was made and that its bytes round-trip in the client's text mode. The multibyte-charset test is the one that exercises that folding. So I also extend the file's opening comment with a sentence about an unquoted table name from a narrow client in a Shift_JIS VM, to keep the summary in step with what the suite covers.

No test expectations change. The three tests should pass exactly as before, for every Build parameter, with the same update values of 444, 999 and 444 and the same column index. What would catch a mistake is an update writing a wrong value or a wrong null indicator. The later fetches in those tests already look at the updated rows, so they should catch that.